Audio files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "ü", do not survive the Rename panel. Once added, their suggested name no longer matches the real name. Previewing them reports "File not found", and the waveform cannot load. Files like these should be listed, previewed and renamed like any others. An unmatched file should keep exactly its own name, and only the on-screen text should be a readable version of it.

Today `Rename::addList` takes a `juce::StringArray` and calls `toStdString()` on each entry. By that point the path has already been decoded into a `juce::String`, which cannot hold arbitrary bytes, so a non-UTF-8 name has already been rewritten. `suggestName` returns a `juce::String` too. For an unmatched file it returns the stem, and after `toStdString()` that stem is re-encoded text, not the file's real bytes, so `newNames` holds a name the file never had. `playToggled` does the same thing the other way round: it decodes the path with `fromUTF8`, checks it and builds a `juce::File` from it. Probably that is why the check fails and the preview says the file is not found.

Patching the decoding would not help, because `juce::String` still cannot carry those bytes. So I am making `std::string` bytes the only form a path takes from intake to rename, and converting to `juce::String` only for display. `addList` takes `std::vector<std::string>` and stores `suggestName`'s byte result as it is. Status text goes through `fromUTF8`.

`playToggled` calls `FileIntake::isRegularFile` with the raw path. It passes `loadWaveform` the path together with the display name, so that method's signature has to change as well. The drop target, the open dialog and the ISRC list all need to move to byte vectors at the same time. For an unmatched name, `suggestName` cuts at the last dot, and a name with no dot is kept whole.

Tests should pin down that a path containing byte 0xFC ends up in `newNames` with its original bytes. They should also check that previewing such a file loads it instead of reporting an error.